When a graded DXF export (the drawing plus its rule file) fails and some earlier file cannot be put back, the error message loses its opening. The usual message says that neither the DXF file nor its rule file was written, and names both. The partial-failure message starts straight at "\"…\" could not be written", so the user no longer learns that both files are affected or what the rule file is called. The partial-failure message should open the same way, naming both files, and still end by listing what was not restored and where it is kept.

Today SayDxfNotWritten takes two things. The first is a finished message for the case where every earlier file is left as it was. The second is a bare format string, which the helper fills itself with the failing file, the failure's reason and its leftovers whenever failure.leftovers is not empty. That design fixes the partial message to exactly three arguments in that order. For OnExportDxf1 that is fine, since the single-file message only needs the file, the reason and the leftovers. For OnExportDxf2 it is the cause of the problem. The whole message there also names path and RuleFilePath(path), but the partial message cannot, because the helper has nowhere to put them.

I could widen the helper with more parameters or a variadic format, but that only moves the coupling around. The simpler fix is for each caller to format both messages itself and pass them in finished. The helper then just picks one by whether failure.leftovers is empty and shows it with the same title and icon as before. With that, the helper no longer needs file or except, and failure comes right after parent. In OnExportDxf2 I compute the rule file path once into a local and use it in both messages. The partial message then reads like the whole one: "Neither the DXF file … nor its rule file … was written: … could not be written: …". After that comes "The earlier files of these names are left as they were, except:" and the leftovers. OnExportDxf1's text stays word for word the same; only where it is formatted moves.

One cost is that both strings are always formatted, even though only one is shown. That is cheap on an error path. It also means the translatable strings for the graded partial case change, so the translation catalogues probably need updating. The comment above the helper should describe the new parameters.

The test for a graded export whose earlier rule file cannot be restored has to expect the new opening. That means the drawing path, the rules path and the failing file again, then the EIO reason, the "except:" line and the note of where the earlier rule file is kept. Its comment should say the message now names both files, as in the case where everything is taken back. The single-file failure test should keep passing unchanged, which confirms that OnExportDxf1's wording did not move.